Exporting query files to the SQLite database has several problems. Exporting a single folder drops the stored rows of every file outside it. A folder that cannot be read, or an unmounted drive, makes its files look deleted, so their rows are lost. Files ending in ".ZIP" or ".TXT" are skipped with no warning. A missing path aborts the whole run. Memory is not bounded when files are large.

Rows should be removed only when their files are verifiably gone. Anything the walk cannot read should be reported and counted. Mass removal should happen only when explicitly asked for.

Today `findQueryFiles` takes the paths and returns a flat, sorted list of found files, or false with a message when a path does not exist. It keeps only names ending in lower-case ".zip" or ".txt". `exportToSqlite` then receives that list alone and treats it as the whole truth: per its comment, rows of files no longer found are dropped. The database layer cannot tell "this file is gone" from "nobody looked there". So exporting one folder of many erases the rest. A folder the directory iterator could not enter probably just yields nothing, and its rows vanish the same way.

The fix is to let the export own the walk. The export gets `options.paths` instead of a prepared list, and `findQueryFiles` returns a `QueryFileWalk`. Besides the files, the walk records each named path (whether it exists, whether it is a folder, how many query files it held). It also keeps two sets: folders read to their end and folders that could not be read fully. I considered keeping the file-list signature and passing the named roots alongside it. That loses exactly the per-folder knowledge the removal decision needs, so the walk's result has to travel with it. The rule becomes this. Rows outside the named paths are kept. A row under a named path goes only when the folder that held it is in `listedFolders`, or the file itself is found missing.

Some cases need explicit handling. A named path that is missing, or a named folder where no query file is found any more while the database holds files from it, looks like an unmounted drive. The export refuses it unless the new `prune` option is set. Names that are not valid UTF-8 cannot be stored faithfully. They, and folders that cannot be read, go through an `UnreadableCallback` with a plain-words reason and are counted, rather than passed over. The other file's walker also caps depth and path length and reports those cases the same way. Extensions are matched in any case so the reader can refuse the wrong case with its own reason. Names starting with "._" are skipped, since the reader already passes over them inside archives.

Memory needs a bound, because thread count alone does not limit it. I am adding `exportMemoryBudget`. Each file reserves 8 bytes per byte of declared text plus 1 MiB before it is read, and releases it once its record is stored. A file that needs more than the whole budget is read alone instead of never. The lock also gets a staleness limit, `exportLockStaleMs`, refreshed every `exportLockRefreshMs`, so a lock left by a dead export on another host is taken over eventually.

The header comment has to spell out the fuller contract: symlinked database paths, hot journals, WAL mode held by another program, the temporary file's name and cleanup, and mode or owner preservation. Refused files are re-read every time, and a version change re-reads everything, including rows outside the named paths. `ExportSummary` gains `files` and `unreadable` counts. `exportToJsonLines` takes the output device and options only. The command line builds an `ExportRequest`, passes threads and prune through, prints unreadable lines, and exits with status 1 when anything was unreadable.

Tests should pin these behaviours down:
- Rows outside the named paths survive.
- A deleted file in a fully listed folder is removed.
- Rows under an unreadable folder are kept, and the folder is reported and counted.
- A missing named path, or a folder emptied of query files, is refused without prune and pruned with it.
- ".ZIP" reaches the reader and is refused with a reason.
- "._x.zip" is skipped.
- read, refused and unchanged sum to `files`.
- A file larger than the budget still gets exported.